When a text view goes to many records by location, it calls Locate on the index field one record at a time, and each call runs its own SQL statement. On SQLite tables keyed by an integer row key this is slow. Records the caller knows it will want next should be read together. Each Locate must still return the current data.

Today InternalLocate passes the request straight to Cursor().Locate, so every lookup by location costs a statement. The dataset base class is gaining two virtual methods that do nothing by default: LocatesAhead, which says whether the dataset can read ahead, and LocateAhead, which receives the upcoming values. The text link will call them before its run of Locates. The SQLite table overrides both. It reads ahead only when the table is active, Db().SnapshotRun() is nonzero, and the field is an integer row key, which the cursor checks with IsIntegerRowKey. Inside a snapshot run a record read earlier cannot have been changed by another connection. The cursor still has to drop what it read once this connection changes any row, or once the run ends. For that reason I pass the run to Locate as well as to LocateAhead, rather than caching in the table.

The values come in application form, so I convert each one with field->ToStored before the cursor binds them. A test should check several things. Read-ahead locates must run no statements. Values that were read ahead but are missing, or were never read ahead, must be fetched again. A direct UPDATE, or an Edit/Post, must make the next Locate return fresh data. A later run must not reuse records from the run before it. The test should cover tables both with and without a rowid.